Drawing a cell as a one-pixel frame of one colour around a solid middle of another, as the festive cells are drawn every frame, should paint each pixel exactly once. It should also clip to the image and keep the same 32-bit preconditions as the existing block fill. This keeps the per-frame drawing cheap.

Today the only fill among the image helpers is `fillBlock`, which fills a clipped rectangle (right and bottom exclusive) on a 32-bit image. The festive cells are framed in black around a colour drawn anew every frame. They are probably drawn by filling the whole square in the frame colour and then overdrawing the middle, so most pixels are written twice. I want a helper that takes the top-left corner, a size, a ring colour and an inner colour. It builds the square from five `fillBlock` calls: the top row, the bottom row, the left and right columns between them, and the interior. Reusing `fillBlock` gives clipping and the format preconditions for free, which I prefer to a new per-pixel loop.

The edge case is a square with no interior. When `size <= 2` the whole square is ring, so I fill it once and return. At size 3 the interior is a single pixel. A test should check ring and inner colours at the borders and the middle, sizes 1, 2 and 3, and a square partly off the image. The festive-cell drawing should then use the helper, and the header needs a comment stating the once-per-pixel and clipping contract.